The helpers that wire menu items and picture buttons to command handlers are private to the command-wiring file. Sibling modules such as the document and editing command groups cannot use them, so each has to repeat the same connect-and-capture boilerplate. The menu helper also looks actions up by caption itself, so it cannot accept an action obtained some other way. Make these wiring helpers shared across the app namespace, let them take an already-resolved action, and add a way to react to a right-press on a picture button. Existing bindings must keep their current behaviour.

Today `onMenu` and `onButton` sit in the anonymous namespace. `onMenu` takes a caption and an optional parent menu, resolves the action through `p.window->action(caption, in)`, asserts it exists, and connects `triggered` to a lambda that captures `p` by reference and calls the handler. `onButton` does the same for `QAbstractButton::clicked` on `p.window->button(name)`. Both use `std::function<void(Program&)>` as the handler type. Because they are file-local, the connect functions that `connectCommands` calls in the document and editing namespaces probably keep their own copies.

I'll move the helpers out of the anonymous namespace into `app`, and I'll use a shared `Handler` alias, which needs to be declared in a header along with the new prototypes. I'll also change the menu helper to take a `QAction*` and rename it `onAction`. Keeping caption lookup inside the helper would hard-wire a single way of finding actions. With a plain pointer, callers can pass `p.window->action("...")` for top-level items, and they can also pass actions resolved within a submenu or created elsewhere. The `Q_ASSERT` stays in the helper, so a null action still trips in debug builds wherever it came from. I'm also adding `onRightPress`, which connects `platform::PictureButton::rightPressed`. That assumes `p.window->button(name)` returns a `PictureButton*`, or something the connect accepts as one, and I need to check that.

Every connection still uses `p.window` as the context object, so each handler disconnects when the window goes away. The two existing calls for new file and open file become `onAction` calls with the same captions. Once the header exists, the duplicated helpers in the sibling files should be checked and switched over. A test should confirm that triggering those two actions and clicking the two buttons still reach `addNewPage` and `openFiles`, and that a right-press on a wired picture button runs its handler.